The test support for the HTTP test server does not build on Windows. It includes POSIX socket headers unconditionally, and `closed_loopback_port` uses BSD sockets directly. The test suite needs to compile and run on Windows so the Windows port can be exercised like the POSIX builds.

Today `closed_loopback_port` opens an AF_INET socket, binds it to a free loopback port, reads the port back and closes the socket without listening. Nothing answers there afterwards, so tests can use the port as a known-dead endpoint. The file always pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist with MSVC. The webdriver driver_process code now has a Windows `free_loopback_port` that does the same bind, getsockname and close through Winsock, including the one-time WSAStartup. I would rather reuse it on Windows than write a second Winsock copy in test support, which would also need its own startup handling.

On Windows I guard the POSIX includes, include driver_process.hpp and return `platform::webdriver::free_loopback_port()`. The POSIX path stays as it is. One difference is the exception message: on Windows it is that function's Spanish text rather than "no free loopback port". I should check that no test matches on the message. A test should confirm that connecting to the returned port is refused on both platforms.